Decoded multichannel audio reaches Core Audio in FFmpeg's channel order, but the layout tag we describe it with can order channels differently. Surround channels end up in the wrong speakers. Samples should arrive in the tag's own channel order, so every channel plays where it belongs.

Today matchChannelLayout in AudioProperties picks a Core Audio layout tag from FFmpeg's mask and channel count. It checks that the tag's labels can be covered by the mask's labels, directly or through an equivalent, and counts the substitutions that takes. It never records which FFmpeg channel fills which slot of the tag. The sample buffer builder then passes interleaved and planar data through in FFmpeg's order. Whenever the tag lists its labels in another order, channels land in the wrong slots. Side and back pairs are a further problem, since both map onto the surround labels. For 7.1 the sides should be the surround pair and the backs the rear surround pair. That relabelling skips any pair whose direct surround channel already takes the rear surround label.

I'll add a static channelOrder next to matchChannelLayout in the header. It runs the same matching but returns, for each tag channel, the FFmpeg index feeding it. It returns empty when the order is already right or FFmpeg gives no layout, so the common path stays zero-copy. It throws just as matchChannelLayout does. The builder computes this once at construction. It copies reordered interleaved frames into its own blocks and indexes extended_data for planar frames. The media test should compare decoded bytes against the reference reordered by channelOrder. That pins down both the mapping and the identity case.